The command-line help description and the "Unbekanntes Argument: %1" error are meant to be translatable, but they never reach the translation files. Translators cannot see them, so users of other languages always get the German text. The strings should be picked up by the normal Qt translation extraction under the "CommandLine" context, so they can be translated like the rest of the application. Nothing about parsing or output should change when no translation is loaded. A few stray blank lines in the same file can go too.

Right now every translatable string in this file passes through a small helper, Translated, which forwards its const char* argument to QCoreApplication::translate with the "CommandLine" context. At runtime that works. The problem is extraction: lupdate scans source for literal calls to translate or tr with string literals. Inside the helper it only sees a variable, and at the call sites it sees an unknown function. So the application description and the unknown-argument message never make it into the .ts files, and no translation can ever be supplied for them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or register Translated as an alias through lupdate's tr-function-alias option. Both spread the fix over build configuration or extra macros for only two strings. Calling QCoreApplication::translate("CommandLine", ...) directly at each site is the plainest form lupdate understands, so I'll inline it and delete the helper. The context must stay exactly "CommandLine" and the literal text must stay byte-identical, including the embedded \n and the %1 placeholder, so any existing translations keep matching. Before I delete Translated I still need to check that nothing else in the file calls it, or the file won't compile.

Afterwards the .ts files probably need regenerating so translators receive the two new entries. To verify, I'd run lupdate and confirm both strings appear under the "CommandLine" context. I'd also check that --help and an unexpected positional argument still print the same German text as before when no translator is installed.